The file dialog is only half French. Its labels and buttons are French, but the type column still says things like "Folder", and sizes and dates follow the desktop's language. The program should speak French everywhere, whatever the desktop's language, including this text Qt produces itself.

Today the Application constructor loads the qtbase French translation into a plain QTranslator and installs it. That is enough for the dialog's own strings, and the test already checks that the fileNameLabel reads "&Nom de fichier :". Some text does not go through that catalogue, though. Sizes and dates are formatted through the locale, which still follows the desktop. File type names such as a directory's "Folder" are probably looked up in a context the qtbase catalogue does not cover, or come from the system's MIME data, which is tied to the locale.

So I set the default QLocale to French (France) in the Application constructor, before the qtbase translation is loaded. I also replace the bare QTranslator member with a small French translator type of our own. It still needs to support load and install the way the current code uses them, and it can probably supply the missing strings. The header has to include that type instead of QTranslator. The test should pin down what QFileIconProvider reports for a real directory, QDir::tempPath(). The expected answer is "Dossier".